The presence worker tests only run where Unix sockets and /proc exist. Each test builds a temp folder, has the fake Discord bind a discord-ipc-0 socket in it, and points the worker at candidate socket paths in that folder. It checks the clear request's pid with ::getpid() and counts worker threads by reading /proc/self/task. None of this works on a platform where Discord's local endpoint is a named pipe. The worker tests should run against a real local endpoint on every platform the client supports, while keeping the same behaviour checks and timings.

Today every worker test sets up a TempDir and hands its path to FakeDiscord as `dir / "discord-ipc-0"`. RunningWorker then builds ten candidate paths, discord-ipc-0 through discord-ipc-9, under the same folder and gives the client an opener that calls open_first_socket on them. The fault loop does the same with its own TempDir. The null-clear test expects the pid argument to equal ::getpid(). A local thread_names helper walks /proc/self/task, and the service test counts exact matches of "discord-presenc". Every one of these is a POSIX or Linux assumption: a socket path, the Unix way of getting the pid, and procfs.

The fake Discord has already been rebuilt around a PeerListener and PeerConnection. It now takes an endpoint name as a string instead of a filesystem path, so it can be a Unix socket or a named pipe. The client now gets its pid from process_id() and no longer calls ::getpid(). The worker tests are the remaining piece still tied to folders. My plan is to have an IpcEndpoints object own a unique local place for each test. It gives the fake the name to listen on through name(), and gives the worker a ready-made connect function through opener(). RunningWorker then takes that object and passes `endpoints.opener()` straight into IpcOptions along with kIpcTimeout, and it no longer lists candidate paths itself. I considered keeping the ten-candidate search in the test, but that would tie the test to how a platform names and probes its sockets. The opener belongs with whoever picked the name, so fake and client cannot drift apart.

The fixture swaps its TempDir for an IpcEndpoints member and offers endpoint() in place of socket(). Each test changes only in how it builds the fake and the worker, apart from the null-clear test's pid check, and the timing structs and other assertions stay exactly as they are. The fault loop needs a fresh IpcEndpoints on every pass, just as it needed a fresh TempDir, so that a fake left over from the previous fault cannot answer the next one.

The pid check should compare against `static_cast<int64_t>(process_id())`, the same value the client now sends. A raw getpid call would not exist on every platform, and its type could differ from the int64 the client writes into the JSON.

Thread naming moves out into a shared thread_names helper, because listing thread names is platform-specific and the test should not read /proc itself. I am also relaxing the count from exact equality to starts_with("discord-presenc"). Linux cuts comm to fifteen characters, which is why the test looks for that truncated string at all. Another platform may report the full name, so a prefix match counts the worker correctly on both. The check for zero threads before the first set, and the check that exactly one worker starts, still hold either way.

Includes follow from all this. The dirent and fstream headers and the temp_dir support header go away. process_id and thread_names come in, and algorithm is needed for count_if. What the tests must keep pinning down is unchanged: one handshake per connection, coalescing within the rate window, a clear followed by a close carrying the process id, silent retry while Discord is down, and exactly one named worker thread. Now they pin it down against a real endpoint on every platform.